The theater profile dialog is created hidden together with the main window, and it builds all of its frames, labels and edits inside its constructor. The EQ copy and serial-number dialogs do the same. Start-up pays for windows that many sessions never open. These controls should only exist once a dialog is first shown, or when other code actually needs them. The change must not be visible to the user. A dialog opened later must show the current language, and the identity lines must show what the last refresh or language switch would have left in them.

Right now the TheaterProfileDialog constructor creates both frames, the headings, the eight edits, the identity labels, the version line and the picture, and then calls ApplyLanguage. ApplyLanguage sets the window title and then writes into m_theaterHeading and the other controls. RefreshProfileDialog fills the edits and the identity labels from m_context.image. Both of these are called from outside while the dialog is still hidden, so deferring construction would make them dereference null pointers.

My plan is to move the control-building code into an EnsureBuilt that returns early once m_versionLine is non-null. I'll call it from showEvent, from ShowModeless, and from the MainWindow accessors, which hand the dialog to other code. ApplyLanguage still sets the title, because the window exists from the start, and returns early if the controls aren't built. The harder part is the identity lines. They end up holding either bare captions, when a language change came last, or the image's values, when a refresh came last. I'll keep an m_identityFilled flag. ApplyLanguage clears it and RefreshProfileDialog sets it, and both record it before the null check. EnsureBuilt reads the flag before calling ApplyLanguage, since that call clears it. If the flag was set, EnsureBuilt then calls RefreshProfileDialog, so the built dialog shows the image as it is at that moment. I won't replay the calls one by one, because only the final state matters. ShowModeless already calls RefreshEdits when the dialog isn't visible, so that keeps working after EnsureBuilt.

The EQ copy dialog gets the same treatment, keyed on m_copyButton, and its setWindowTitle moves to the top of ApplyLanguage. The serial-number dialog has no language switch, so it only needs EnsureBuilt. The header comments need to say this. Tests should check three things. First, a hidden dialog survives ApplyLanguage and RefreshProfileDialog without crashing. Second, after a refresh followed by a first show, the identity labels carry the image's values. Third, after a language change that comes after the refresh, they show the captions in the new language.